When an estimate sheet has an object file with pictures, the print job should put those pictures into the PDF only if the image program ran and prepared them for that same job. Today this is not guaranteed. Pictures prepared for one job can carry over into a later job that never ran the image program, and whatever the image program leaves in the program directory can stay behind after printing. The wanted outcome is simple: pictures appear only for the job they were prepared for, and every print run leaves the directory clean.

The test fixture copies DOZUR3.exe and a set of INI files into a scratch program directory. Run always launches ./DOZUR3.exe with MP_INFO.DAT, with KV_PRINT_OUT pointing at the output folder, quiet mode on and the offscreen Qt platform. Nothing in the tests runs the image program, pixOut.exe. As a result, none of them show how pictures get from a sheet's object file into the PDF, or whether a picture prepared once turns up again in a later job.

The cause seems to be the hand-off between the two programs. pixOut.exe prepares the pictures for a job and leaves something in the program directory, probably a PIXOUT entry, that the print program reads. If the print program reads that state but never removes it, or never checks that it belongs to the current job, a later job picks up stale pictures. I want the print program to take the prepared pictures for the current job only and then remove what the image program left. That keeps the rule in one place, the consumer, and needs no cleanup step in the job scripts. The other option the code suggests, having every job run pixOut.exe again, would only hide the carry-over, not stop it.

In the test fixture I add pixOut.exe to the files copied in SetUp. I give Run an optional program name that defaults to DOZUR3.exe, so every existing caller behaves as before. The new test builds an object file, WORK/EST$3.MOD. It has the sheet signature, then one picture record over rows 4 to 6 of level 1 with a few size fields, padding, a length, and a minimal picture file's bytes. It then edits the closing record of level 1, at offset 30 * kLen + 15, so that it names object file 3. That offset comes from the record layout the other tests use, and it needs checking against WriteEstimate. If the edit misses the field, the first check fails for the wrong reason.

For checking the PDF, I list its images with pdfimages -list and count the lines that begin with page 1. That is coarse, but it does not depend on pdfimages formatting beyond the page column. It is enough to tell "some picture on page 1" apart from "none". The tool has to be present where the tests run, probably alongside whatever Capture already calls.

The test covers two jobs. In the first, pixOut.exe runs and then the print program runs, and I expect at least one image and no PIXOUT left behind. In the second, pixOut.exe runs, then WriteJob(0) writes a fresh job, and only the print program runs. Here I expect zero images and again no PIXOUT. This second case is the important one. The image program did prepare something, but for the earlier job, so the print program has to see that the state is stale. Removing it is not enough, and the print program must not use it either. I also assert that both runs exit with status 0, printing stderr on failure, so a crash cannot pass as "no images".

Another edge case is a run where pixOut.exe fails or finds no pictures. The print program should still produce the PDF without pictures. The damaged-file test already covers failure paths for the estimate itself. Outside the test, the print program's handling of the prepared-picture state needs the matching change: tie it to the job, consume it, and delete it. The existing tests should keep passing unchanged.